The command-line verbs each start a controller command on a worker thread through a small helper private to one source file. Verbs still to come, such as reading or sending a controller's setup, need the same run-and-wait behaviour, and copying it for each verb is fragile. There is also a timing problem: when one command ends and the next starts soon after, tearing down the finished worker can interrupt the new command. Every verb should run its command the same way against the line it prepared, and back-to-back commands must not stop each other.

Today runCommand in this file builds a TWatekRs from the Target fields (port, address, speed, protocol). It hooks setOnTerminate to quit a local QEventLoop, starts the thread at lowest priority, spins the loop, and then reads ControllerLink::instance().CurrentState.result. identify and state both call it with the Target that prepare() filled in. This works for one verb, but the pattern belongs in one shared place. I am moving it behind cli/controllertarget.h, so this file's runCommand just forwards the command and parameter for ControllerLink::instance().Current, the line prepare() set up. That record is probably what prepare() fills. I still need to check that it carries the same port, address, speed and protocol the Target held. I also need to check whether t is still needed in identify and state once runCommand no longer takes it.

The deeper problem is in the TWatekRs destructor. The terminate notification comes with QThread::finished, and the thread emits that before its own clean-up is done. So when the worker is deleted right after the loop quits, wait(QDeadlineTimer(0)) can still fail. The destructor then takes its interrupt path, and that request can land on the next worker's command. The fix is a commandEnded_ flag, set by the Ended guard at the end of run(). A worker whose command has ended gets a full wait(), never an interrupt. Only a worker that is really still busy keeps the old interrupt path.

The same worry about interrupts touches the lock word. LockRelease::release already sets InterruptRequest aside, writes {0,0} with retries, and sets the request again afterwards. I am lifting that into ReleaseLockWord, which returns the last write's result. I am also making LockMayBeSet public next to WriteLockWord, so code outside the download path can release a lock it may have set. The download path keeps its behaviour. The new result codes OtherType and NoSetupBlock need texts in ResultText.

Tests should cover two things. First, two commands run back to back through the shared helper against the simulator: the second must not come back as Interrupted. Second, deleting a worker after its command has ended must leave InterruptRequest clear.